When velko-config gets a bad --device or --set value, it only prints the general usage text. The user is not told which argument was rejected or what range was expected. Each rejection should name the flag, echo the bad value, and state the accepted form and range, so mistakes can be fixed without guessing.

Right now both the --device and --set branches go straight to Usage() when ParseInt fails. For --set the same happens when there is no '='. So a typo in one of several --set arguments gives the same generic help as an unknown flag, and the user can't tell which value broke or why. I'll keep calling Usage() so the exit path and help text stay the same. Before it, I'll print one stderr line prefixed "velko-config:" that repeats the flag and the raw value. This matches how the other tools now report bad arguments.

The --device message gives the 0 to 65535 range. The --set message has to cover three failures with one text: a missing '=', an index outside 0 to CNaviConfig::kSettingCount - 1, and a value outside the int32 range. So it describes the whole N=V form and prints the upper index from kSettingCount, so the message never drifts from the real limit. A test should pass each bad form and check that the specific line appears on stderr before the usage text. It should also check that the exit status is unchanged.